When a work area that already has a table open is opened again, it does not start afresh. Whatever it had set up before can carry over into the new open: extra index files, the order that was selected, a scope, a filter condition and the record position. Reopening should behave exactly as if the area had been closed first. Only the new table's production index should be attached, with no order selected, no scope or condition, and the pointer on the first record. It also has to work when the same file is reopened in a different share mode. Otherwise callers that reuse an area see stale state.

The test I am writing drives a TXbArea directly. It opens LOANS.DBF shared with its production CDX, attaches a separate BYNO.NTX, selects that order, sets a condition and a scope, and goes to record 5. Then it opens the same file again under a new alias, this time exclusively. I suspect the current Open sets up the new table without tearing down what the area already holds. If so, the NTX stays attached as a second order, the current order, scope and condition survive, and the record pointer is not reset to the top. A shared handle on the same file left open by the area itself could also get in the way of the exclusive reopen. I still need to confirm which of these actually happens.

Clearing fields one by one inside Open would duplicate the teardown Close already does, and it would be easy to miss a piece such as the index handles. I would rather have Open run the same teardown as Close whenever the area is in use, before it touches the new file. That releases the old table and indexes and resets order, scope and condition along the same path. I also need to check how a failure inside that teardown is reported, and that the alias is replaced rather than kept.

The test should pin down the following after the second open: the alias is AGAIN, OrderCount is 1 (the production index only), CurrentOrder is 0, and Condition is empty. RecNo should be 1, with the first field holding "L3" padded. Walking order 1 from the top should give all five names, Adams through Evans, which shows the old scope and condition are gone. Commit and Close should still succeed on the reopened area. The test needs the XbArea header included.